Books with their own page labels ("f. 12r", "ii") or that read right to left come out as PDFs that number every page by position and open with no reading direction or page layout. The PDF should carry the book's own labels, its direction and its layout, so readers show it as the book intends.

This header declares PdfPage with a path, probed size, list-position number and JpegInfo, and WritePdf taking a title, the pages and a cancel token. The PDF writer builds its /PageLabels purely from the numbers, so it can only show positions. It also sets /ViewerPreferences only for the title. ReaderBook is gaining pageLabels, rightToLeft and an optional paged, and the caller needs a way to hand these down. I add a label field to PdfPage, defaulted to empty so that existing aggregate initialisers still compile and an empty label still means "use its number". The direction and layout belong to the whole document, not to any page, so they go in a small PdfReading struct. It is passed as a trailing defaulted argument rather than as more WritePdf parameters. The paged setting stays optional so that "nothing asked" leaves /PageLayout unset.

The labels are capped and made valid UTF-8 before they get here. A page-label list whose length does not match the page count is dropped before it reaches the writer. In the writer, a labelled page gets a /P-only entry. An unlabelled page that follows a labelled one needs a fresh /S /D entry with its own /St. Tests should pin down the /Nums entries for mixed and gapped pages, /Direction /R2L, /TwoPageRight versus /SinglePage, no /PageLayout when paged is unset, and no /ViewerPreferences when neither a title nor a direction is given.